When a new OEM logo is chosen, the preview box in the OEM panel refreshes as soon as the copy is handed off, so it can show the old or a missing picture. It should show the installed logo only once the copy has actually finished.

Today Form1 exposes reloadLogo(), which the logo picker probably calls right after it hands the copy of the chosen picture to its script. That script runs on its own, so Image2 can reload before the file is in place. There is also nothing that notices when scripts end. The platform has to delete each ended script, because the script's guard stops it from deleting itself. So I replace reloadLogo with logoCopyStarted(chosen), which keeps the chosen logo in an optional logoCopy_. I add pollScripts(), which the window calls every few moments. It walks sys_.finishedScripts() and calls the private logoCopyFinished() when it sees kFuzhiScript. I poll rather than block on the script so the window stays responsive.

logoCopyFinished probably needs to ignore a finished copy script when logoCopy_ is empty. It should also clear logoCopy_ so that a second choice starts from a clean state. Other code has to change too. Platform needs finishedScripts, the window needs a timer that calls pollScripts, and the picker needs to call logoCopyStarted. A test should use a fake platform and check three things: Image2 does not reload until the copy script is reported finished, other script names are ignored, and each finished copy is acted on once.